The loopback test server only redirects with 303 and 307 to its own /echo. There is nothing to show that a POST answered with 301 or 302 turns into a GET with no body. There is also nothing to show that credentials are dropped on a redirect to the same host on a different port. The server needs routes that exercise both cases.

Today the server's serve method answers /see-other with a 303 and /temporary with a 307, both pointing to /echo. /to-localhost redirects to the same port under the name localhost. The client test for method rewriting therefore only covers 303 and 307. The authorization test can only change the host name, never the port. I want the test to check all four statuses side by side: 301, 302 and 303 become a GET with no payload, Content-Type or Content-Length, and 307 keeps the POST body. For that I'm adding /moved (301) and /found (302), both to /echo, next to the existing branches.

For the port case I'm adding /to-port/N. It answers with a 307 to /echo on 127.0.0.1 at port N, where N is taken from everything after the nine-character "/to-port/" prefix. I'm using a prefix match rather than fixed routes because the test starts a second LoopbackServer and its port is only known at run time. The server trusts whatever text follows the prefix, which is fine for test input. The route list in the header comment needs the new entries. The test should assert that the final URL is the other server's /echo and that no Bearer token reached it.